When the walk reaches the entry it is looking for, `BindsToLANEndpoint::adapterAhead` calls `FirstOf::add` and then `find` for the same key. That hashes the key and probes the table several times in the hottest part of the walk. Adding a key should hand back the value kept for it: the earlier value if the key is already present, the new one otherwise, and an empty view for an empty key. The caller then needs no second lookup. The view should stay valid until the next add, as views from find do.

Right now `FirstOf::add` returns nothing. It checks for an empty key, then calls `find`, which hashes the key and walks the probe chain. If the key is new, it may grow the table, hashes the key again and walks a second chain to a free slot. `adapterAhead` then calls `find` a third time to get the value it wants back. So each insertion costs two hashes and two probes, and a match costs one more. The value is already in hand inside `add`, so the extra work is pointless.

I plan to pull the chain walk into a private `probe(key, hash, slot)`. It returns the index of the key, or `JoinIndex::none`, and leaves `slot` on the free slot where the key would go. `add` hashes once and probes once. On a hit it returns `values.at(known)`. On a miss it can use `slot` directly, except when it has to grow first: `grow` reshuffles the slots, so the saved slot is stale and I probe again. `find` becomes a thin wrapper over `probe`. The `slots.empty()` guard moves into `probe`, so the first `add` into an empty table still falls through to `grow`. I also keep the `slot` result meaningless in that case, as the header note says. An empty key returns an empty view. The returned view is backed by `values`, so, like `find`'s, it holds only until the next add. The header comment must say so.

`adapterAhead` can return what `add` gives. That is the first adapter of the entry, which may come from an earlier node, not the one just read. The test should assert that `add` returns the first value for repeated keys, including across growth, and returns "" for an empty key.